Range cluster bounds outside the AD scale are rejected when a boundary is read back. Features such as principal components and heights need larger bounds. Any 32-bit bound should be accepted, and a number beyond 32 bits should still be refused, not silently clamped.

Today `RangeDef::ParseBoundary` reads the max with `NextInt` and the min with `RestInt`. It then rejects anything outside `BoundaryScaleMin`/`BoundaryScaleMax` through `OnScale`. Widening that check to the int range alone would not work. `LastInt` and `RestInt` saturate to int, so "99999999999" arrives as `INT32_MAX` and would pass a 32-bit check. The parse needs to see the number before it is clamped to int. I add `LastInt64` and `RestInt64` to `BoundaryText`, which saturate to 64 bits instead. I keep the int versions as they are, because other callers such as the hull parse rely on them. I also expose the last token through `LastToken` for callers that need the raw text. It needs `<cstdint>`.

The range parse then takes the second token with `NextFollowedByBlank` and reads it with `LastInt64`. It stores clamped ints and returns `StatusInvalid` when min > max or either bound falls outside the int32 range. Equal bounds must still be accepted, since the writer produces them for one-spike clusters. Tests should pin down four cases:
- bounds of exactly `INT32_MIN` and `INT32_MAX` are accepted;
- one past either bound is rejected;
- a digit string too long even for 64 bits is rejected;
- min equal to max reads back.